Course names pasted from a word processor break the exchange text file. Typographic quotes and dashes keep only their low byte there, so the right double quote lands on the group separator and a pasted TAB cuts the line. Re-importing then loses or garbles courses. Exported texts should stay readable and import back intact, while plan files keep their bytes.

Today TBuffer::WriteStr maps each Windows-1252 byte to Unicode and writes the low byte in file code. For the typographic quotes and dashes that low byte becomes a control value, and the right double quote ends up as 29, the group separator. I am fixing this in the writer: quotes and dashes get their plain forms, and anything that still lands on TAB, LF, CR or 29 becomes a blank. That keeps one byte per character, so field lengths stay the same. Plan files store length-prefixed fields, so they should keep the original bytes.

In this date test file I only clean up. The Windows-1252 round-trip test for Utf8AusCp1252 and Cp1252AusUtf8 has nothing to do with dates, so I remove it and the zeichensatz include, and it needs a home beside the other code-page tests. The new tests should pin down the separator mapping for every byte, the export followed by a re-import, and the unchanged plan-file bytes.